The holding folder ".temp" at the root of a drive is created with whatever permissions the drive root hands down. When the product creates this folder new, it should be restricted to administrators, so that what it holds is not left open to every user. Any existing folder from an earlier run should keep working.

HoldingFolderFor builds "X:\.temp" from the first character of the path, calls CreateDirectoryW with a null security descriptor, and then sets the hidden attribute if it is missing. With a null descriptor, the folder inherits the drive root's ACL. On a typical root, that probably lets ordinary users create and change things inside it. I want to create it through CreateAdminOnlyFolder instead, which gives a newly made folder the administrators-only descriptor. I still need to check that this helper, like CreateDirectoryW here, simply fails quietly when the folder already exists.

The call's result stays ignored, as it is today. An existing ".temp" is treated as the product's holding folder from an earlier run, and its descriptor is not rewritten. I'll note that assumption in a comment. The attribute read and the hide step stay the same.

A test should check three things. A fresh folder gets the administrators-only DACL and ends up hidden. A folder that already exists does not break the function. The returned path is unchanged.